The check for whether the machine has processors to spare only answers yes or no. A frame pass therefore uses either every worker or none. On a partly busy machine it takes more helpers than there are idle processors, and they just steal time from each other. The check also counts every online processor, even when an affinity mask or a container CPU quota leaves this process far fewer. Each reading also opens and closes a file, on a path that busy frames hit.

Wanted: callers can ask how many processors they may share a pass among. The answer should reflect the processors this process may actually use and the load already on them, so pools stay sized to real headroom.

Today `spare_processors` returns true when sharing is assumed. Otherwise, no more often than the refresh interval, one caller wins a compare-exchange on `read_at` and reads `runnable_now`. It averages that reading with the previous smoothed value into `runnable_x4`, in quarter-thread units. It stores "spare" when the smoothed count is below four times the processor count, or when that count is not positive. The count comes from `sysconf(_SC_NPROCESSORS_ONLN)`. `runnable_now` opens /proc/loadavg, reads it, closes it and parses the "runnable/all" field, falling back to the one-minute average.

There are two faults. The yes/no answer throws away how much room there is: eleven runnable threads on twelve processors still counts as spare, so a pool fans out fully onto one idle core. And the online count ignores affinity and cgroup quota, so a container limited to a few processors on a large host judges load against the wrong number. I want an integer answer, `processors_to_share`: how many members a pass may use, counting the caller itself. `spare_processors` becomes `processors_to_share() > 1`, so existing callers keep working.

The sums work like this. `machine_processors` and `usable_processors` come from the processor-count helper. Runnable threads are system-wide, so I take the usable processors' proportional share of them: `smoothed * usable / machine`, still in quarters. I round that to whole threads with `+ 2` then `/ 4`. The caller keeps one processor, so `idle = usable - 1 - others`, and the answer is `1 + idle`, clamped to between 1 and `usable`. The last answer is cached in an atomic `sharing`, just as `spare` was. The division relies on `machine_processors` never returning zero, which needs a check in that helper. When sharing is assumed I return `1 << 16`, large enough that callers' own caps decide. A `sharing_assumed` accessor lets other code ask about that state without the atomic.

For the read itself, I keep one static descriptor and use `pread` at offset zero. Each refresh is then a single system call, which matters most on a loaded machine where every call is a chance to be descheduled. If the open fails, the descriptor stays -1, the length is -1, and the existing load-average fallback runs as before. The `O_CLOEXEC` flag stays.

Callers must change too. The noise pool's dispatch and `workers_for` take the minimum of their useful count and this answer, instead of gating on the boolean. The pools size themselves from usable processors rather than `hardware_concurrency` or compute units alone. Tests should pin quota rounding and the cgroup walk in the processor-count helper. For this file, they should check two things: the answer stays between 1 and the usable count when sharing is not assumed, and `spare_processors` agrees with it.